Today a large raw reply from a raw-body call reaches the page only through the reply listener, which the page then has to fetch over a local HTTP URL. When the window's page extension is running, the shell should be able to hand it the bytes directly. The page then needs a way to be told which handed-over reply answers which call, both on the delivery channel and in the IPC response. Both kinds of answer need tests that pin their exact wire shape.

Right now a large raw reply can be answered in one of two ways, both already under test. reply_location_item writes a delivery item with a rawUrl field. reply_location_response writes a 200 response whose content type is application/x-korvane-reply-location and whose body is the URL. The shell is moving to sealed memory files that it passes to the page extension, each identified by a numeric token. So the page needs a second kind of answer, one that carries that token.

I am adding reply_token_item and reply_token_response so they sit next to the location pair. The item keeps the same kind, id and ok fields but puts the token under rawToken. The response keeps status 200, uses its own type application/x-korvane-reply-token, and writes the token as decimal text. I am not reusing the location type, because the page has to know from the content type alone whether the body is a URL or a token. The tests should pin the exact JSON field order for id 8 with token 42, plus the status, content type and "42" body of the response.